A weight log written by another tool can hold a WEIGHT that is NaN or infinite, and it may also hold negative values. Today the reader refuses the whole file as a damaged Paradox table ("a WEIGHT that is not a finite number"). The compact writer also refuses to save such an entry ("record N: WEIGHT must be a finite number"). The user is therefore locked out of their own log over one odd value. Such a log should open, and a later save should write those entries back bit for bit. A blank DATE must still be refused as damage.

At present the reader treats a non-finite WEIGHT as damage. The refusal tests cover a NaN in record 180 and negative infinity in record 399, and both expect "John Doe.db: damaged Paradox table (a WEIGHT that is not a finite number)". On the writing side, WriteTable throws EDBEngineError naming the record when an entry's weight is infinite. As a result, a file that is structurally fine but holds a value we would never produce cannot be opened at all. The writer check also means such a value could never be round-tripped, even if the reader were relaxed.

I want the compact reader and writer to stop judging weight values and simply carry the eight bytes through. The finiteness rule still belongs somewhere, but at the point where our own user edits the log. The table test now expects insert and update with NaN or infinity to throw. That keeps new bad values out without punishing a file we did not write. I prefer this to the alternatives the code suggests, which are clamping, replacing with blank, or refusing at read. Each of those either changes the user's data silently on the next save or keeps the log shut.

Edge cases need care. The old "BlankDateBeforeAnyBadWeight" case existed to show that the DATE check wins over the weight check. A NaN weight is no longer bad, so I rename it to "BlankDateBesideAWeightThatIsNoNumber" and keep expecting the blank DATE refusal. The two pure weight refusal cases go away. Writing back bit for bit means the weight must not pass through any arithmetic or normalisation that could change a NaN's payload or sign. Negative infinity and an ordinary negative such as -5.0 must survive unchanged too. Whatever byte transform the Paradox double encoding uses needs a look, to confirm it maps those patterns one to one.

The replacement test builds a four-entry log with WriteTable(paradoxtest::WeightLog(4)). It plants NaN in entry 1, negative infinity in entry 2 and -5.0 in entry 3. It reads the log back and checks that there are four entries, that entry 1 is NaN and that entry 3 is -5.0. Then it asserts that WriteTable of the read image equals the patched file exactly. That byte equality is the real guarantee: opening and saving leaves another tool's values as they were.